When the reading window first opens, the picture area should stay blank until a word is actually shown. Words should be drawn in white on the black picture only after ShowNextWord brings one up. This keeps learners from seeing stray or stale text before the session begins.

The WaveForm tests open a form over a voiced book and drive it with ShowNextWord, checking things like whether btManSound is enabled. Nothing yet checks what piBrowse, the picture widget, actually paints. The behaviour I want to hold is a black picture with no text right after open(), and the current word drawn in white once ShowNextWord runs. Whether the painting code already behaves this way, or draws a placeholder or leftover text at start, still needs a look. The test will tell me which.

I'd rather not inspect internal state, such as which word is current, because that would not show whether anything reaches the screen. So the test grabs piBrowse as an image and counts pixels with qGray above 128. That count should be exactly zero after opening and above zero after one ShowNextWord. A two-word book is enough. The threshold keeps antialiasing at the glyph edges from blurring the zero case, as long as the background really paints pure black.